The GUI sometimes freezes for good. A modal dialog or a nested main loop gets started while the calling thread still holds one of the front-end locks or the run state's mutex. The timers and idle callbacks that loop runs then wait for that same lock. Nothing catches this today.

I want debug builds to stop at once with a message that names what was started and how many locks were held. That makes the mistake show up in testing and not as a hung window.

Right now the header says only that no front-end lock is held across a modal dialog. Nothing enforces that rule. Held and the take/release helpers lock the eight named mutexes and keep no record of it. The run state's mutex is a plain std::mutex that nothing in this header knows about. If code breaks the rule, a timer or idle callback run by the nested loop blocks on a lock its own thread holds, and the window never wakes. Trying to detect the wait itself is hopeless. What the thread can do is know what it holds before it enters the loop.

So I'll keep a thread-local count. Held and the lock functions bump it after locking and drop it before unlocking. A small CountedMutex wrapper does the same, so the run state's mutex counts too. The count has to be per thread: a lock held by another thread is fine, because that thread will release it. check_no_lock_held aborts in debug builds when the count is nonzero, and each dialog entry point calls it, including the injected sinks. The comment needs widening to cover nested main loops and the run state.

The test should check that the count rises with both kinds of lock and with nesting. It should check that the death message names the dialog and the count, 2 nested and 1 outer. After release the check should pass, and a hold on another thread should leave this thread's count at zero.